When a version-up run copies files from the medium into the installed folder, each file gets a fixed mode based only on whether it is data or a program. A script that is executable on the medium loses that bit. Copies should be able to carry a mode the caller chooses, for example one taken from the file on the medium, while programs stay executable.

Today copyFileReplacing takes a FileKind and turns it into a mode with permissionsOf(kind) right before closing the temporary file. So the kind is the only thing that decides the target's permissions. The version-up path needs more than that. A tool on the medium should stay executable. A read-only manual from a disc should still end up writable by the owner. Programs unpacked from a zip have no executable bit but still need one. Working out that mode belongs to the caller, probably through the installedMode helper, not to the copy.

I'll add an overload that takes QFileDevice::Permissions and does the whole copy. The FileKind version just forwards permissionsOf(kind), so existing callers keep their modes. The alternative is to widen FileKind into more cases, but that can't express "whatever the medium had." The header needs QFileDevice and the new declaration. Tests should pin the cases above: modes kept from the medium, programs executable even when the source lacks the bit, and a read-only source installed owner-writable.